The watchdog restarts the NetBird daemon whenever the management server has been unreachable for longer than the timeout. NetBird keeps existing tunnels up and retries on its own in that case. A restarted daemon cannot fetch its network map, so the restart drops every working tunnel until the server returns. That is the opposite of what the watchdog is for.

The watchdog should restart only when NetBird is not connected, or is connected but carries nothing, for too long. A device that is merely cut off from management should be left alone. Logs and history should say which case happened.

Today `status_is_healthy` counts a poll as unhealthy if `netbird status` exits non-zero or if the parsed summary shows `management_connected` false. If the management state cannot be parsed, it treats the poll as healthy and logs a warning. `on_health_probe(bool)` starts a timer on the first unhealthy poll. Once the timeout passes, it records `daemon_restarted` with the reason "management unreachable" and calls `restart_service()` directly. The trouble is the middle case, where management is down but peers still carry traffic. A restart there does damage, because the new daemon cannot rebuild its peers without management.

I want three levels instead of a yes/no. I'll replace the bool with `status_report::tunnel_health` from `status_report::health_of(summary)`. "good" is a healthy tunnel. "failing" is the case that warrants a restart. Judging by the messages I plan, that means either NetBird is not "Connected", or it is "Connected" but both management and signal are unreachable and no peer is connected. The level in between is management down while traffic still flows; it resets the timer like "good" but logs that the management server is still unreachable. Only failing keeps the timer running. `last_healthy`, which feeds the heartbeat, stays true only for "good". The exit code no longer decides anything on its own. Probably `health_of` has to treat a missing summary as failing, and that needs a look when I write it.

The restart itself goes through `queue_daemon_restart` instead of `restart_service()`. That keeps it ordered with other queued daemon work. When the queue is full, the function returns false. In that case I'll return before logging or recording anything, and leave `m_unhealthy_since` untouched so the next cycle tries again. The history text and the `reason` fact will tell "not connected" apart from "tunnel carries nothing", based on whether `m_daemon_status` is "Connected". The warning on the first failing poll will make the same distinction.

The same post-to-loop block is also where enrolment and the stuck-connect state get updated, so I'll rework it there. I'll compute `before_login` once. A report polled before an up succeeded says nothing about that login. Such a report must not touch `m_needs_login`, must not mark the device unenrolled, and must not touch `m_connect_stuck`. A NeedsLogin state calls `note_enrolment(false)`, and a summary showing enrolment calls `note_enrolment(true)`. `m_connect_stuck` follows `netbird_answers::is_stuck_state` whenever the daemon reports a status. Between its retries NetBird fails every status call, so when there is no summary but the failure text is a connect retry, I'll set the flag to true. A daemon that does not answer at all leaves the flag unchanged. The self-connect check against `m_wish_changed_at` stays as it is.

There are edge cases to keep in view. A device that never enrolled, or that needs a login, would only say Connecting again after a restart. I expect `tunnel_wanted_up()` to exclude it already, through `enrolled()`, but I should confirm that. The startup grace period still resets the timer for anything that is not failing. Restoring from the middle level logs a different line than restoring to good. The header will need the new `on_health_probe` signature, and `status_is_healthy` has to be removed from it.

Tests should pin down the following. Management disconnected with a peer still connected never restarts, however long it lasts. A state other than "Connected", sustained past the timeout, queues exactly one restart with reason "not connected". "Connected" with management and signal down and no peers uses "tunnel carries nothing". A refused queue leaves the timer running and retries on the next cycle. A report polled before a login changes neither `m_needs_login` nor `m_connect_stuck`. A connect-retry failure sets the stuck flag, while a plain failure to answer leaves it as it was.